When a settings file lacks a section, the rows created for it are filled in, but folder rows get a value that is not the row's own written default placed under this file's home directory. They should get exactly that, so a fresh section points at the folder the row declares, relative to the home the file was opened with. Separately, turning a value into the text stored in the file works only for some types: strings need a private helper and small integers need a cast first. Any setting value should produce its stored text the same way, from anywhere.

Today `SettingText` is split three ways. The bool and int overloads are declared publicly, but the `std::string` overload sits in this file's anonymous namespace, so only this file can turn a text value into stored text. In `ReadEntry`'s `kWrittenBack` case, a `uint8_t` gets an explicit `static_cast<int>` before the call, though on its own it would promote to int and pick the int overload. Each new value type would need another overload, another special case, or both.

I want one function template in the header that handles every case. A `std::string` returns itself. A bool gives "1" or "0", as now. Everything else goes through `std::to_string`. A `uint8_t` then promotes to int and is written as decimal digits, not as a character, which matches what the cast did. With that in place, the `kWrittenBack` branch shrinks to one call with no `if constexpr`, and the local overloads in this file go away. Adding more overloads would also work, but it keeps the string case private and keeps the cast at the call site, and that split is the problem. Enum types might still reach this branch through `FromInteger`; if any row holds a scoped enum and uses write-back, `std::to_string` would not take it, so that needs a look.

`Get` also takes a `section` argument that every caller fills with `row.section`. The row already carries the section, so passing it again only invites a mismatch. I'm dropping the parameter, having `Get` read `row.section` itself, and updating the private declaration in the class. The `kIfPresent` branch then fits on one line. The bare `KindOf(row)` calls in `Read` for integer lists and in `ReadText` look like dead statements. They exist to refuse a read the row does not name, so I'm adding a comment that says so and keeping them.

The behavioural change is in `WriteMissingSections`. For folder rows it currently writes `DefaultFolder(row.id)`, which is not what the row declares it writes. It should write `row.written.value` joined onto `home_`, the home the file was opened with. Other rows keep writing `row.written.value` unchanged. I still need to check whether anything else calls `DefaultFolder` and expects the two values to agree.

There are edge cases in the join. `std::filesystem::path`'s `/` replaces the left side when the right side is absolute, so an absolute written value stays as is. That is probably right, but worth knowing. An empty written value would give `home_` with a trailing separator, which is probably harmless but worth checking against how folder values are read back through `PathFromIni`. The result comes from `.string()`, so separators follow the platform's native form.

Tests should cover the following. A write-back of a `uint8_t` setting stores digits, such as "7", not a control character. A bool stores "1" or "0". A text value stores unchanged. Creating a missing section writes a folder row as the home directory joined with the row's written value, while non-folder rows in the same section keep their literal written value. Existing reads through `Get` still resolve against each row's own section.